When I delete the last article of the chosen publisher, the publisher filter falls back to すべて and the list reloads. That reload picks up whatever is in the search box, but the pane is never told the search changed. If I typed a search and deleted before the search delay ran, the rows match the new words while the pane still reflects the old search. Every reload of the rows should keep the pane's applied search in step.

Today `reload()` reads `current_filters()`, loads the model, compares the search text with `applied_search_`, stores the new text and emits `search_applied` when it differs. `delete_selected_article()` has its own shortcut: when `refresh_source_choices()` reports a fallback to すべて, it calls `model_->load(current_filters())` directly. Those filters include the live search text, so if a typed search is still waiting on `SEARCH_DELAY_MS`, the model shows the new search while `applied_search_` keeps the old one and no signal goes out. The pane then shows the old search until some later reload catches up.

I will not make the delete path call `reload()`, because that would refresh the source choices a second time and bring along its error prompt. Instead I will give the load-and-announce step a single home that both paths call. `reload()` keeps its own choice refresh, count refresh and prompt. The delete path keeps its silent catch. The signal still fires only when the text really differs, so a fallback with an unchanged search stays quiet. The header needs a declaration for the new function. I will also move the stray comment about the menu positions back above `STATUS_ENTRIES`. A test should type a search, delete the last article of the selected publisher before the delay fires, and check that `search_applied` is emitted once with the new text. It should also check that nothing is emitted when the search text has not changed.